The command-line tests check source selection against their own idea of which sources exist. They use ids such as kaggle, openml, google and aws, list ids through a separate helper, and pin the total at exactly 76. The parser is meant to accept exactly the sources the source registry defines, and that registry is now the one authority on source ids. The tests should use ids the registry really has and confirm that the "unknown source" error lists every registry entry. Adding or removing a source should not break unrelated parsing tests.

Today the parsing tests for `-s`/`--only`, `-x`/`--exclude` and `QUORVANE_EXCLUDE` use ids such as huggingface, kaggle, openml, google and aws. `SourceErrorListsEveryIdAndSuggests` feeds in the misspelling "kagle" and expects the tip "a similar value exists: 'kaggle'". It walks `source_ids()` to check that each id shows up in the error context, then asserts that `source_ids().size()` is 76. So the test holds a second copy of the source list, and the number 76 changes whenever a source is added.

The wider work makes each list come from one table. On the command side, every subcommand is now named in a single `command_entries()` array. Its `CommandEntry` rows give the name, the definer, the reader and the overview group. The definers (`search_command`, `inspect_command` and the rest) now take their name as an argument. The dispatch code looks names up through `name_of<T>()` and no longer holds command names as string literals. Sources should follow the same rule: the parser's accepted ids come from `sources::source_registry()`, so the tests must agree with the registry, not with an older hard-coded list. The test file therefore needs to include `sources/registry.h`.

For the valid-line cases I am replacing ids with ones I expect the registry to hold: huggingface, zenodo, github, datacite and openaire. The ids kaggle, openml, google and aws are probably not registry entries, and I should confirm that against the registry before relying on it. The cases still cover the same things. They check comma-separated lists across repeated `-s`, that order is kept in the record (`only=[huggingface,zenodo,github]`), that the environment variable is read when the flag is absent, and that a command-line `-x` replaces `QUORVANE_EXCLUDE` instead of merging with it. The bench case with `-s github` checks that bench shares the same selection arguments.

I considered keeping `source_ids()` and only updating the count. That would keep a second source of truth and a number that goes stale. Iterating `source_registry()` and checking that each `row.id` appears after a space in the styled-stripped context makes the test follow the registry automatically. I am dropping the exact-count assertion: the loop already proves every id is listed, and a fixed number adds only churn. The misspelling becomes "zenod", which should suggest 'zenodo'. Before relying on that, I need to make sure no other registry id sits closer to "zenod" under the suggestion metric, or the tip could name a different id. The environment-error case becomes "zenodo,nope", so the one real id is valid and "nope" still causes an InvalidValue error.

One edge case: `row.id` is probably a `std::string_view`, so it needs wrapping in `std::string` before concatenation. The `<< row.id` failure message should still print fine. I also need to check that the `search_default`/`globals` helpers carry no source ids that would now be rejected. Elsewhere, the include-order comments saying failure.h must come before result.h, or that the search driver must come first, are being removed. That is safe only if the header ordering problem behind those comments is truly gone, so I need a build to confirm it.

The tests should pin down four things. Every registry id appears in the invalid-value context. The nearest-match tip names the intended id. Selection records keep the order given on the command line and merge repeated flags. An invalid id coming from the environment is reported the same way as one from a flag.